Key files are handled in three separate places that should agree but are maintained apart. The command-line keygen and the window's key generator each decide the file names, permissions and contents of a key set in their own way. The fingerprint and exchange commands each have their own code for reading a key file, including their own size limit. If one copy changes, the others can drift. All of them should share one definition of what a key set is, how it is written and how a key file is read. The command-line keygen must keep its current promises: it never replaces a file and never leaves a half-written set.

Today runKeygen builds its own list of files. It joins the folder and the prefix with a separator, picks a private-key name with owner-only permissions and a public-key name readable by all, and adds an OpenSSH copy when --ssh is given. It fills in the PEM and OpenSSH bytes after generation and writes each file through an Output with Existing::Keep and Special::Refuse. On any failure it removes the files it already committed, using their recorded identities, and wipes the private PEM. The window's genKeys::writeKeyFiles repeats most of this with its own permission constants and name joining. The fingerprint command and exchange's readKeyFile each read the bytes, widen them to Latin-1 text, wipe the intermediate copies and parse, and each has its own 1 MiB constant.

I want one shared key-file module to own the set and the reading. keygen asks keyFileSet for the paths, giving it the folder as a path and the prefix as bytes. It hands the generated pair to KeyFileTexts and calls writeKeyFiles with Keep. It passes setTemporaryFileForSignals as the watcher, so a signal still removes the temporary. The window can call the same routine with its own policy. I keep rollback and message wording in the CLI rather than inside the shared writer, because the window reports errors with a popup and only the CLI needs a reportError exit code. So the shared writer returns a KeyFileSetError that records which file failed, at which step, the underlying error, and the identities of the files already written. keygen then calls removeOwnFile on exactly those, indexed against the set in order. Anything another program has put at a path since stays where it is.

The paths become FilePath, so pathTaken runs lstat on the native bytes, and a dangling link still counts as taken. Messages need text, so a small pathText converts the native bytes back through argumentText. The report lines use the native bytes directly, as argumentBytes did before. The failure message keeps the "cannot create: " and "cannot write: " forms that Output produced, followed by the error's description. When the failed path turns out to be taken by then, it still reports "already exists" instead, since another run most likely won it.

I construct KeyFileTexts inside the EndingSignalsDeferred block, so the private text is wiped when the block ends and there is no separate wipe call to forget on some return path. The fingerprint line takes publicPart(*pair) again and the public key's path, which is set[1], the same position as before. I still need to check that the shared naming keeps the window's rule about a prefix that begins with a slash: it has to stay inside the folder and must not become a path of its own.

For reading, one readKeyInput in the CLI I/O code reads with the shared size limit, turns the bytes into a key, and returns the same "not an RSA key that Sealwise reads" rejection with ExitRejected. fingerprint and exchange both use it, and their local constants go away. The window and Io also move to the relocated SecureWipe header and lose their own permission helpers, ownerOnlyPermissions included, so any remaining caller of that helper needs a look.

Tests should cover several cases. keygen refuses when any target exists, including a dangling symlink, and writes nothing. It writes two files, or three with --ssh, with the expected permissions and report lines. A failure partway through removes the earlier files but leaves alone one that another program put in their place. The create and write failure messages read as before. Both fingerprint and the exchange commands reject an oversized or non-RSA file with the same exit code and message.